Reading a large mesh file gives no sign of how far along it is, so a user loading a file of millions of triangles waits blind, from C++ or from Python. Importing a mesh should report its progress. It should give the bytes parsed so far against the file's size, rising and held below the size while parsing, then the size once after the mesh is built. A refused file should report nothing. A callback that throws should stop the import and leave the target mesh as it was. Python's Mesh.read should accept progress=True for a bar, or a callable.

Today tri_mesh::importFromFile takes only a file name and a verbose flag. It hands off to io::importFile, which checks the file, reads the whole of it into a string, and runs the format's reader over the text. It then frees the text and builds the mesh with Access::build. Nothing along that path can speak to the caller. For a big file the parse and the build are where the time goes, and the caller has no idea how far along they are.

My plan is an optional callback of (done, total) in bytes. Total is the data size, and the callback is passed down through importFile. Bytes are the natural unit because every reader already walks an in-memory buffer by offset. For the text formats, Lines::next can report pos_ to a small Progress object that the readers watch. The Progress object only calls back when the offset passes the next step. The step is a hundredth of the data, but at least 64 KiB, so a tiny file hears only the final call. The check costs one comparison when no callback is set. An offset at or past the total is never reported while parsing. The final (size, size) comes from done() after the build, so "complete" means the mesh really exists. Formats that don't go through Lines, probably binary STL and binary PLY, still need a look so that they call at() themselves. Every format has to end with exactly one call equal to the size.

There are some edge cases. If a file fails checking or parsing, the error path returns before done(), so the callback never hears the final call. A throwing callback unwinds out of importFile. That is fine only if the mesh is touched solely by build, which comes after parsing; a throw from done() after the build would need care. The Python binding takes progress=False by default, with True giving a bar on standard error and a callable being called with the GIL held. The binding must close the bar on failure as well as on success.

The test should export a 30,000-triangle mesh in tri, OFF, OBJ, PLY, binary and ASCII STL, then read each back with a recording callback. It should check that there are at least two calls and that the last is (size, size). Every earlier call should carry the size as total, be strictly rising, and stay below the size. A broken OFF with an index out of range should give ERR_INDEX, the exact message, and no calls. A callback that throws should propagate the throw and leave the mesh with zero triangles.